The tooth-size conversion repeats its own pitch arithmetic per pitch system, and it uses its own copies of π and the mm/inch factor. Another part of the code also turns a typed pitch into diametral pitch, so the two can drift and give slightly different results for the same input. I want one source of truth for the conversion and the shared constants. The value the user typed must still be reported back exactly as typed.

Right now tooth_size switches on PitchSystem and works out module, diametral pitch and circular pitch by hand for each case, using local constexpr copies of kPi and kMmPerInch. kInchPerMm already comes from numeric. A diametral_pitch(system, value) helper that returns an optional double probably does the same conversion elsewhere. Keeping two versions invites small mismatches, such as a module size that gives a slightly different P here than it does there. So I'll pull kPi and kMmPerInch from numeric too, and derive everything from the helper's P: circular pitch is kPi / P and module is kMmPerInch / P.

The catch is round-tripping. For a module or circular-pitch-inch input, going value → P → value again can change the last bit, so after deriving from P I put the typed value back into module or circular_pitch. The circular-pitch-mm case has no typed field of its own, so it stays fully derived, as it is now. If the helper returns nullopt, tooth_size returns nullopt too. The existing checks on the front (value >= kMissingPitch, finite) and on the results (all finite, P > 0) stay in place.

I still need to check that diametral_pitch does the same math as the old cases did, especially the kPi / (value * kInchPerMm) conversion for millimetres, and that the numeric constants match the old literals. Tests should pin down that the typed module and the typed circular pitch come back bit-exact. They should also check that the derived fields agree with diametral_pitch, and that nonpositive or non-finite inputs still give nullopt.